CircleCenter gives unreliable results for triangles with a side that is almost, but not exactly, parallel to the x or y axis. Examples are a side tilted by 5e-8, or 5e-10 off the y axis. Depending on the order the three points are passed in, the call can probably fail or return a poor centre. Three points that are clearly not collinear always have a circumscribed circle. The call should succeed for every ordering and return the same centre, keeping the points' z. Callers should not need to reorder their points to avoid a tolerance edge.

The existing CircleCenter test already shows that ordering matters to the helpers nearby. HasUnusableChord is true for (0,0,0),(2,0,0),(2,2,0) and false for the reverse order. So the circle routine clearly treats a chord differently depending on which points form it. My reading is that it compares sides against a flatness tolerance and a slope tolerance to decide whether a chord is horizontal or vertical, and then picks a formula. A side that sits just inside or just outside those thresholds probably lands in the wrong branch for some permutations. That branch then either reports failure or divides by a tiny slope. I still need to look at the implementation to confirm which branch misbehaves.

I want a centre computation whose result does not depend on how close a side is to an axis. The cleanest fix is probably to intersect perpendicular bisectors in a form that only degenerates when the points are truly collinear. I would not add more special cases or tweak the tolerances, because that only moves the edge somewhere else. The unusable-chord check can stay for genuinely degenerate input. It must not reject a triangle only because one side is nearly axis-aligned.

The test pins this down across every permutation via std::next_permutation, so all six orders run for each case. The cases are chosen to straddle the thresholds:
- a long side 5e-8 off the x axis on a 100 by 40 triangle, centre (50,20);
- a short side 5e-8 above and 5e-8 below the x axis on a 2 by 2 triangle, centre (1,1);
- sides 5e-8 off both axes at once;
- a side 5e-10 and a side 5e-8 off the y axis, centre (20,50).

Both long and short sides matter, since a relative tolerance and an absolute one behave differently there. All points share z = 7, so I can check that the centre keeps that z exactly. Seeding the output with (9,9,9) catches a call that reports success without writing the result.

The test checks three things. The return code must be 0 and the centre must match to 1e-6. Independently, the in-plane distance from the centre to p2 and to p3 must equal the distance to p1 within 1e-9 relative. That second check guards against a centre that happens to be near the expected one but is not on the circle. SCOPED_TRACE carries the case name and the ordering so a failure says which permutation broke. The test needs algorithm and string for the permutation and the trace text.